The bench and simulator code calls the combined packet (poor signal, attention, meditation and the eight band powers) an "eSense" packet, borrowing a vendor trademark. It should use a neutral, descriptive name throughout the helpers, benchmarks, comments and feed state, so the code reads generically. Behaviour and wire format must not change.

In this file, AppendESense(n, out) builds a payload of eight band values derived from n. It passes a poor-signal value of n % 3, attention of 20 + n % 61 and meditation of 30 + n % 47 to sim::AppendESenseRows, then frames the result with AppendPacket. The helper's only problem is the name. It is declared in the bench header and called from the throughput benchmark and the latency harness. The sim function it wraps carries the same name. I am calling it a "summary" packet, because the packet sums up a second of signal, rather than something like "metrics", which would clash with the measuring the harness does. The rename is purely mechanical.

Every reference has to move together. That means the bench header declaration and its comment, sim::AppendESenseRows in the sim header and source, the benchmark's ESenseStream and BM_ESense9600, and the harness's Feed::kESense along with the nextESense and eSenseCount fields. Renaming BM_ESense9600 changes the reported benchmark name, so anything that compares runs by name will need a look. The wrapped call's continuation lines must be reindented to stay aligned. The existing tests and benchmarks should still build and produce identical byte streams, and a test could check that AppendSummary's 36-byte output for a fixed n is unchanged.